The logger-collect command-line tool can pull a log file from a logger and write it to an output directory, but its upload path (--upload, with the result reported in --json output) has no test coverage. We want an end-to-end test against a local FTP server. It should cover a successful upload, where the file arrives byte-for-byte under the server's gprs directory. It should also cover a rejected login, where the tool exits with status 1, reports uploaded as false, prints a clear per-device error on stderr and leaves no file behind. The tests must not depend on a desktop keyring.

Today the collect() helper in TestLoggerCollect runs the logger-collect binary with the inherited environment and captures its output. The existing tests cover collecting from simulated loggers, including one that does not answer. Nothing exercises --upload. The credentials come from the FTP SETTINGS section of the settings file, which the scratch home provides. Because the tool can apparently also reach a keyring over the session bus, a test run could hang or pick up a stored password. To stop that, collect() will point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket path. The password then has to come from the settings file and no keyring is involved. Doing this once in collect() covers every test that uses it, which is cheaper than special-casing the upload test. Forcing a missing bus also seems more honest than unsetting the variable, because some setups fall back to autolaunching a bus when the variable is absent.

The FTP server belongs to the test harness, which probably starts it from the build system. The test learns its details from a file named by FTP_TEST_INFO. That file holds four space-separated fields: port, root directory, user and password. I read it with QFile, split it on spaces and check that there are exactly four fields. The last field may end in a newline, so I trim the password before using it. I then write a settings file with Server=127.0.0.1:port, Username and Password.

I use a data-driven test with two rows, "accepted" and "login refused", so one body covers both outcomes. In both rows I run collect with --json --upload --out and the simulator's device path. I parse the JSON and take the file's basename. The expected destination is the server root plus /gprs/ plus that name.

For the accepted row I check three things: exit code 0, uploaded set to true, and the arrived bytes equal to logFileBytes(sim). The byte comparison is what proves the transfer actually happened, not just that the flag was set. For the refused row I check exit code 1 and uploaded set to false. The file name must still be present, because the local collection succeeds before the upload fails. The last stderr line must start with "logger-collect: <device>: upload" and contain "Login failure". I use QVERIFY2 here so a failure prints the actual message. Finally I check that nothing arrived on the server.

Whether the tool already emits exactly that stderr prefix and the "uploaded" JSON key, or whether those need adjusting, still needs a look in the tool's source. The test also needs the QFile include, and the build has to provide FTP_TEST_INFO and a running server for this test.